The XTerm story tests break whenever the wording of a routine diagnostic line changes, even though window placement is still correct. They count Japanese log messages for ordinary decisions, read the remembered rectangle directly, and check the exact sequence of flash-overlay colours. Those details belong in narrower tests. The stories should pin down what a user sees: where windows end up, which windows are watched for closing, which registrations remain, and that failures are still reported. Wording and colour tweaks should stop causing story failures, and the scenarios should be shorter to read.

The first story opens a, settles, and then checks several things at once. It reads a's rectangle through lookupKnownRect, counts the "既存の標準ウィンドウがないため整列不要" line with the pid suffix, and checks the subscription. It then opens a dialog, settles again, and counts the "非標準ウィンドウの生成通知のため無視" line. Later it clears diagnostics.lines before minimising so it can count the "残り2枚を再整列 … closingRect解決=成功" line. After a is restored it asserts the last three of ten overlay colours. The manual realign story counts the "手動再整理…" messages in the same way. None of these lines say anything about where windows go. The stories are brittle because they quote log text and internal state that other tests own, or should own.

I'll keep the behavioural evidence and drop the log echoes. The story already proves that a is remembered: b lines both up around a's centre, (500, 350). That makes the lookupKnownRect read redundant. Likewise, positionWrites being empty shows that nothing was aligned, so the "no alignment needed" line adds nothing. That lets me open a, the dialog and the short-lived window together and settle once. Afterwards I check that a has one subscription, the dialog has none, and nothing moved. Since this merges two settles into one, I need to be sure the result holds. When a's handling runs, the third window is already closed and the dialog is non-standard, so a still has no standard neighbour. The empty positionWrites check will catch it if that reasoning is wrong. Once the minimise count is gone, the diagnostics.lines.clear() before minimising has no purpose, and I remove it too.

The overlay colour assertion is the most fragile one. It depends on the total count of ten and on the colour order. I'll keep setShowFlashOverlay(true) in the setup, but the flash colours should be checked where the overlay itself is tested, and I still need to confirm such a test exists. The restore step then checks only the row and the second subscription. The closing comment folds into the last-window comment, and the final check on the three application-level registrations stays.

Not every diagnostic assertion goes. Failure reports are behaviour a user relies on, so "新規ウィンドウの位置・サイズ取得に失敗 pid=" and "ウィンドウ一覧の取得に失敗 pid=" stay. The " count=4 " check in the burst test also stays, because it shows that each handling sees the whole burst. The duplicate "整列実行" count goes. In the manual realign test, the check that diagnostics.lines is empty together with no position writes remains, as does the banner count of 5. The per-message realign texts and the "が未監視のため何もしません" line go. The editor and anonymous pids are used only in the refusal loop, so I'll launch them inline there.

The subscription helper is called throughout as subscriptions(xterm, id). The window id alone should identify the element, so I want to call it as subscriptions(a). The fixture helper needs to change to match, and every caller needs updating, which probably includes the burst test's e and f. The same clean-up applies to the application observation test. Its log expectations and the raw "add window … AXUIElementDestroyed" strings should go through a shared watching() helper, and the fixture's definition of that helper needs a check. The FormatDouble case table also repeats common numbers that the row layout's output already exercises, so it can be trimmed.

After the change, the stories should still pin down a few things. The row positions at every step stay fixed. So do the subscription counts: 1, then 0 for the dialog, then 2 after a is restored, and 0 for e and 1 for f. Nothing should move on the first open. The known rectangles for xterm should be empty at the end, and the three registrations should remain. Failure lines must still appear exactly once.